The haysearch tests use generic suite names such as GenerateWorld, GameMusic, Render and Tick. Those names say nothing about which game they cover, and they can collide with or get mixed up among other games' suites in one test binary. Each haysearch suite should carry the game's name so that its results are unambiguous and can be filtered by game.

The world-generation tests sit under the suite name GenerateWorld. The names cover seeded generation, the 900125-draw count, same-seed reproducibility and the per-straw ranges, so they tell nothing about which game is being tested. The fixture-based suites Render and Tick, and the music suite GameMusic, have the same issue. If other games' tests are built into the same runner, a generic name like Tick or Render probably gets reused, which gtest would reject or which makes filtering by game awkward. Prefixing every suite with Haysearch gives one consistent pattern that a gtest filter can match.

In this file I only change the first argument of each TEST and keep the test names, so the tests themselves stay as they are. The fixture structs in the render and tick files are renamed too, and every TEST_F that uses them has to follow. Nothing new needs a test. The check is that the full suite builds and each case now shows up under a Haysearch suite.